The test helper that finds the host session still running (the shell running sz or rz) gets it wrong. It picks the highest-numbered session and ignores whether that one has already finished. Tests that signal or inspect it then hit a finished session, or none at all.

Today sessionPid() lists the session-* entries in the results directory and skips names ending in ".done". It then returns the largest pid among the rest. That has two faults. First, a session that has ended leaves both session-N and session-N.done, and only the ".done" name is skipped, so the finished session's pid is still counted. Second, the largest pid is not always the newest, because pids are not assigned in strict order. So a finished earlier session can win over the live one.

I'll make "still running" mean that session-N exists with no matching session-N.done. I'll return the first such pid, and 0 if none is left. This assumes only one session runs at a time. If two ever did, the result would depend on the order entryList returns, which probably is name order, so I should check that no test starts sessions that overlap. A test should cover a run with one finished session and one live one, and expect the live pid whatever the two numbers are.